Several lines in the GUI tool panel code (the Memo, Melody-Notes and Step panels) run well past the column width the rest of the code base is kept to. Constructor initializer lists, the memo field tables, the note label text and the taps combo box loop all sit on single overlong lines. They are awkward to read and review side by side, and they do not match the project's formatting. I want these lines wrapped to the narrower width, like the other sources and tests, with no change at all in what the panels do.

Right now the panels put a lot on single lines. The `MemoPanel` and `StepPanel` constructors declare their parameters and their `ToolPanel("Memo"/"Step", parent), arranger_(arranger)` initializers on the same line as the signature. The `lines` table of caption and member pointers for Title, Subtitle, Author and Copyright is packed into a wide aligned block. `Refresh` iterates an inline braced list of `std::pair`s on one long for-header. `MelodyNotesPanel::Refresh` builds the note label from `kNoteNames` and the octave in one expression. `StepPanel` fills `taps_` with a one-line for loop. All of these run past roughly a hundred columns.

Nothing here is broken in behaviour. The only problem is layout: these lines exceed the width the code is now formatted to. The same rewrapping has to happen elsewhere too. That includes the `valueChanged` connection in `MainControls`, the `kDemo` path and the `MelodyEvent` table in the panel tests, and probably other files that I still need to check. Doing them together keeps the code base consistent.

I'll let the formatter's wrapping rules decide the breaks rather than restructuring the code. I could pull the note label into a local `QString`, or hoist the memo pairs into a named array to shorten the lines. But that changes code shape for a purely cosmetic reason and makes the change harder to check. Plain rewrapping stays mechanical. The constructor initializers move to a continuation line. The member-pointer table goes to one entry per line. The range-for list breaks after the colon. The `arg` chain moves under `setText(`.

There are a few spots to be careful with. The `taps_` loop has no braces. Moving its body to its own line keeps it as the single statement of the `for`, so the "1 Tap" versus "%1 Taps" choice is unchanged. The braced initializer lists must keep the same elements in the same order. The memo table and the `Refresh` pairs map captions to object names that `Field(name)` looks up, so a lost or reordered entry would quietly break the link between fields and the memo. The lambda bodies, such as the `TapsPerMeasure = index + 1` connection, must not change. String literals stay untouched.

No new test is needed, since the behaviour should be identical. The existing panel tests should pass unchanged. These include the MemoPanel test that types into the memo and checks the comment limits, and the MelodyNotesPanel test that steps through the notes. Only their long lines get rewrapped, without changing their data. Running the formatter in check mode over the touched files will confirm that nothing still overflows and that a second pass produces no further changes.